The filler can only generate values from random text, word files, built-in generators and referenced tables. A real test database needs more than that. Status fields should take a few values in fixed shares. Currency fields should hold a constant. Invoice numbers should follow a mask or sequence, and position numbers should count within each order. Gross amounts should come from a formula over the net field, and notes should be whole sentences. These should work for character fields and, where it makes sense, for numeric, logical, date and memo fields. A word file should also be able to give its words with weights. A memo that names a source it cannot take should get a clear message instead of silently getting random words.

Right now each Fill* routine in FillRun plans one column per field from a small set of sources. FillCharacter switches on rule.Source.Kind and knows Empty, Table, RandomText, WordList and the built-in generators. FillNumber bails out when minimum and maximum are both zero, unless the field is a postcode. FillLogic bails out when PercentTrue is zero. FillDate plans either a date recipe or a later date. FillMemo reads every source except Random as a word file. None of them has a way to take a list, mask, sequence, constant, formula or sentences.

The names are coming in through ResolveSource and FindParameterSource, so character and memo fields carry them in rule.Source.Kind. Numeric, logical and date fields carry them in FieldOptions::Source, read from the rules file. The fill code therefore has to check two places. For text I test ParameterSourceName(rule.Source.Kind) for a non-empty name. For the other kinds I test Rules.OptionsOf(pos).Source. Either way the work goes to one routine, FillWithParameters(rule, source, pos). I don't want six new branches in each Fill* function. The early exits also need to change. A numeric field with an empty range, or a logic field at 0 percent, must still be filled when it has a source. So those guards look up the field with FieldOfKindAt and let it through if OptionsOf(at).Source is set.

Formulas and per-group sequences read other fields of the same record. They can't be planned in the field's own order, so they go into recordSources_. That list is cleared at the start of PBFillDB along with dateRecipes_ and laterDates_. After the selections are cleared, PlanRecordSources plans them in read order. It runs only if the run is still going and dbAuswahl still points at the target, matching the check that follows it. The FillCharacter switch needs cases for the new kinds that simply return, since they are handled before the switch. Otherwise the switch would fall through with no column planned.

Memos are a special case. Sentences make sense there. The other parameter sources don't, and without a check they would land in the word-file path and quietly produce something odd. So any other parameter source gets a Refuse with "Achtung" that names the source and says the field stays empty. That lines up with TakesSource, which allows only sentences for memos.

Weighted word files fit best in the existing WordList case. If the file read through lastSourcePath_ starts with the weights line, I parse it into a WeightedList and use WeightedListColumn instead of WordColumn. A parse error, or an empty list, refuses the field with the file path and the parser's message, so that bad weights don't fall back to uniform words. A drawback is that the file is read a second time after WordsFor. That's acceptable for now.

Tests should cover several cases. A numeric field with range 0..0 and a Sequence source still gets filled. A logic field at 0 percent with a Constant source still gets filled. A memo with Liste is refused and stays empty, while Saetze fills it. A weighted word file gives roughly its shares, and a bad weight line refuses the field. A formula field reading NETTO gets the value from the same record even when it is listed before NETTO. Plain character fields with RandomText or word files should behave as before.